Our test sources still build lists of strings from bare narrow literals, such as QStringList{"-in", "//C/work/run.crs"}, and they rely on Qt converting const char* to QString implicitly. That is the only reason they cannot build under the stricter string-conversion settings the rest of the code is held to. Every such test list, and the few other places in the tests that lean on the same implicit conversion, should build with that conversion turned off. The tests must still check exactly the same command lines, fields and selections as they do now.

In this test file the data functions for animate, answerFields and addSelection fill QStringList values from brace lists of plain literals. The same happens in the expected lists inside animate, matlab and tabulator. Each element becomes a QString only through the implicit const char* constructor. That constructor is exactly what Qt removes when the implicit cast from ASCII is disabled. So the file, along with several sibling test files that follow the same habit, probably stops compiling as soon as that guard reaches the test targets. The checks themselves are fine. Only the way the strings are built depends on the conversion.

The fix I want is to wrap every element in QStringLiteral. The file already uses QStringLiteral for commands, options and paths, and the expected command text is built with it too, so the lists should match. I could use QString::fromLatin1 or QLatin1String, but QStringLiteral builds the string at compile time and keeps the file consistent with itself. Relaxing the define just for tests would hide the problem rather than settle it.

I need to look at a few corners. The answerFields row for an empty second field uses "", which becomes QStringLiteral(""). That is an empty, non-null string, the same as before, so the comparison against the parsed fields behaves the same. The Latin-1 row already uses QStringLiteral("caf\u00e9") for its second element, so only "down" needs wrapping there. Empty QStringList{} rows need no change. In addSelection_data the single entry being added, like "Sn" or "Mb", is streamed straight into the test data rather than placed in a QStringList. As far as I can tell, QTest's data streaming has its own handling for const char*, so those entries can probably stay as they are. I should confirm that against the column types before I leave them. The values in the lists, their order and their count must stay exactly as they are now.

The same pattern shows up elsewhere, and it all has to move together or the guard will still break the build. One test has a QStringList of output pieces. Another has a list of expected dialog titles, and its join('\n') should become join(QLatin1Char('\n')). The widget-chain test has a long list of expected object names. Two QCOMPARE calls on dialog.choices().nodes also need wrapping, and so does the PATH lookup that concatenates "found: " with findExecutable("sh"). A table-parser test builds its expected block descriptions the same way. Other test files may hide more cases, which a build with the guard on will reveal.

Many of these lines get longer once wrapped, so I will reflow them to keep within the formatter's width. Some long rows will break into several lines, for example the fifteen-element option list and the dialog-title lists. That reflow is only layout, and the contents must not change.

No new test is needed, because the existing ones already pin down the behaviour. Each data row must produce the same arguments, fields and selection results as before, and the sign of success is that every test passes unchanged. The real proof that the work is complete is that the test targets build with the implicit ASCII conversion disabled. Once that holds, a stray bare literal in a future test will fail at compile time instead of slipping in.